The mod list in the launcher bootstrap is built from a mod-entry type that only the command layer defines, while the real per-profile mod scan lives in the mods module. Mod DTOs should come straight from what that scan reports, so the UI lists real mods with stable ids of the form "{profileId}::{file name}".

Right now this header defines its own ProfileModEntry, with mod_id holding the file name, a user_added flag and a file_path. mod_entry_to_dto builds the DTO id by joining profile_id and mod_id with "::". The mods module now has its own entry type for a scanned local mod, mods::LocalModEntry, so keeping a parallel struct would mean copying fields across and keeping two definitions in step. I'd rather drop ProfileModEntry, include mods/local_mods.hpp, and have mod_entry_to_dto take mods::LocalModEntry directly. Its user-file flag is called user_file, so the origin branch switches to that. The id comes from mods::mod_key, so the "{profileId}::{file name}" format lives in one place that the toggle and remove commands can probably share.

Everything that passed vectors of the old type has to follow. That means collect_profile_dtos, collect_mod_dtos and get_launcher_bootstrap. The placeholder scan_profile_mods that returned an empty list should go, and it is worth checking that the real scan is what links in its place. The bootstrap test should build LocalModEntry values and confirm three things: user, pack and broken entries map to the right DTOs, the per-profile counts are right, and the ids keep the profile::file-name shape.